When the title bar setting is off, the main window comes up completely frameless. It has no border at all and none of the window manager's normal functions. The wanted behaviour is a thin frame with no caption, kept through full screen and back. The window should go borderless only where the window manager cannot be asked for such a frame. Users turn off the caption to save space, not to lose the border.

Right now LoadFrame sets Qt::FramelessWindowHint whenever m_config.m_bTitleBar is off, and LeaveFullScreen does the same. Qt's flags only offer "title and border" or "nothing", and any button or system-menu hint brings the title back. So I strip the title, system-menu, button and help hints, add CustomizeWindowHint, and clear the frameless bit. Then I ask the window manager directly for a border without a title through X11WindowStack::AskForBorderWithoutTitle. The answer goes into m_bThinFrame. The request has to come after the native window exists but before it is mapped, so showEvent makes it. SetFrameFlags also makes it again after pWindow->setFlags, because Qt writes its own decoration hints over ours. Where there is no native window yet, SetFrameFlags only calls setWindowFlags.

CheckFrameMargins currently stops waiting for margins when the window is frameless. Now it has to stop whenever no manager frame is expected. That covers full screen, which still sets the frameless bit, and a caption-less window whose request failed. Otherwise it would poll until kMaxMarginChecks runs out. The full-screen test should check three things: the caption-less flags (customize hint set, no title hint, not frameless) on the window as first shown, frameless while in full screen, and the same caption-less flags again after leaving it, with the original outer rect restored.